Songs can only be rendered whole, for export. The editor's audio device and the web page pull audio in blocks of whatever size the host chooses, so there is no way to play a song live through the mixer. Live playback is needed that keeps the song's 60 Hz timing exact to the sample and produces the same samples as an export, whatever the block sizes.

At present a song only plays through `lvk_seq_render`, which steps the sequencer and renders into one buffer for a whole song at once. The editor's `TPlayAudio::Pull`, by contrast, just calls `lvk_mix_render` for however many frames the device asks for. Nothing steps the sequencer there. The sequencer has to step once per 1/60 s of output, and `lvk_seq_frame_samples(rate, frame)` gives the sample count of each frame. That count changes from frame to frame, so a live player has to carry two things across pulls: the frame index and the samples still left in the current frame. Otherwise block boundaries would drift the tempo.

I plan a small player struct holding the `lvk_seq_t`, the sounds and count, `frame` and `left`. Its render loop steps and applies the mix whenever `left` reaches zero and the song plays, and always renders min(frames, left). This keeps the timing in the mixer's own clock rather than tying it to a timer thread. Play resets `frame` and `left` and applies silence if the song refuses to start. Stop applies the mix so the song's channels fall silent.

On the host side, `PlaySong` re-inits the player when the sounds change, and `StopAll` also stops the sequencer. The test feeds blocks of 1, 300, 7, 1000 and 4000 samples and compares the result with `lvk_seq_render` output. It then checks that nothing stays active after stop.